The benchmark that sets tendwell-sim's runner against a hand-written floor no longer compares like with like. The runner now reads only the needs and the player's position, raw and without a protected call, on frames that don't need everything. The floor still makes all twelve protected reads on those frames. It also skips the per-frame look at `done`, and in the summary case it never adds the frames up or prints the summary. So the floor now costs more than it should, and the runner's measured overhead is wrong. The floor should do the same work the runner needs in each mode.

Right now `RawFrame` calls Update and then always runs `RawReads` under `lua_cpcall`. That makes the twelve reads, checks that each list and pair is a table, and reads the list sizes. On frames where `read.entries` is false, it also calls `lua_getmetatable` on each list. That mirrored what the inspector used to do at the shallower depth. The inspector now has a fast path for `CheckDepth::kNeedsAndPlayer`. It first checks that `_G` has no metatable. It then reads each number global and `playerPos` with `lua_rawget`, confirms `playerPos` is a table with no metatable, and takes its two entries with `lua_rawgeti`. It does all of this with no `pcall`, and it falls back to the protected reads only when one of those checks fails. On the frames that don't read entries, the floor now does far more than the runner.

I want the floor to track that fast path call for call, not just drop the work. On non-entry frames it should look at `_G`'s metatable, skip the lists and every pair except the player's, and `rawget` each need. For `playerPos` it should check `lua_istable` and the metatable, then take entries 1 and 2 raw. The checks go through `DoNotOptimize` so they are paid for but cannot be skipped. The test world comes from `WriteItemWorld(0)` with an empty Update and sets no metatables, so the floor needs no fallback branch. The runner should take its raw path here, though I should confirm that before trusting the numbers. Entry frames keep the full protected `RawReads`. The list-metatable line inside it goes, because the fast path now handles the shallow frames and no longer does that.

Each frame also gets a raw read of `done`, which the runner probably looks at every frame because it ends a run. I push the name, `rawget` it from globals, take its truth through `DoNotOptimize`, and clear the stack before the reads.

The summary floor has been too cheap in the other direction. It never built a summary. Now I construct a `RunSummary` from `options.goals` per block, `Add` each frame's dt, needs and player, and `PrintCsv` to the sink at the end. This relies on `RunSummary`'s interface taking those arguments, so I pull in its header. The trace floor keeps writing its flushed rows as before.

The `bool rows` parameter gives way to a `SimMode`, set on `options` before the loop. Until now the summary lambda set `options.mode` itself inside the timed runner call. That means the floor's `EntriesFrame` and `RowFrame` probably saw the default mode on the first pass. With the mode set up front, the floor and the runner decide entry frames from the same options. `rows` is derived from the mode being `kTrace`, and the two benchmark entry points pass their modes directly. The header comment needs rewording to describe the floor as it now is: the look at `done`, the raw needs-and-player path, and the summary totting up.

To check it, the floor's `RawRead` on a non-entry frame should hold the same needs and player position as the runner's `WorldValues` for that frame. The runner's cost minus the floor's should come out small and not negative in both modes. If the difference goes negative, the floor is doing something the runner doesn't, or the runner isn't taking its raw path.